The progress page has nothing to run yet. The engine can describe a run, but it has no install or uninstall run the page can call. The page frame also cannot tell whether a run succeeded, stopped on the error page, or did nothing because an unattended start had already failed, so it cannot decide whether to move on. The run also cannot see several wizard choices: the Custom kind, the checked components, the program year, the 64-bit server and the uninstall icon title. It cannot fill the page's information and percent labels either. The engine's run should do the whole job, with its outcome visible to the page.

Today this header gives the run a context to work with. There is a progress surface with the bar, status, file label, step label and message pumping. There are the choices read off the pages, an error jump and a check for whether the error page already holds a line, and a RunFn type. Nothing here declares an actual run, and nothing tells the caller how the run ended. The run also cannot reach the selection pages' builders when the module or component list is still empty. The WebUpdate kind needs the page's download-statistics box, and that is not available to it either.

I'll declare one entry point, RunInstallation, which picks install or uninstall mode from how the process was started. I'll add an `end` field to RunContext that defaults to Success, with Stopped and Idle as the other values. This works better than a bool return. The unattended case, where an earlier failure left an exit code other than 1, is neither success nor a stop on the error page, and the page frame must do nothing at all then. The install run sets Stopped before any real work starts and resets it to Success only after the file steps finish. That way an early return or a thrown exception never reads as success.

The new surface calls (percent label, information label, busy cursor) get empty default bodies rather than staying pure virtual. Existing surfaces and test fakes then keep compiling, and a surface without those labels simply ignores them. The download-statistics box comes in through a forward declaration and a raw pointer that defaults to null, so the engine header does not pull in the network layer. The two builder callbacks also default to null, and callers must check them before calling; the install run already does that for the component entries. RunChoices gains customKind, componentItems (each with a name and check state, in list order), programYear, server64 and uninstallIconTitle, which defaults to "Uninstall %s".

Tests should pin down the following:
- An unattended start with exit code 1 ends as Success, and any other nonzero code ends as Idle.
- A failed WebUpdate download with no error line yet jumps to the error page with the abandoned-download message and ends Stopped.
- The install record is saved whether the steps succeed, fail or throw.
- The progress range covers components plus files only when the component selection is empty.
- A surface that does not override the new calls still works.